The command-line tool computes and formats its own time-remaining estimate and hard-codes the log image size. Other front ends that show readout progress need the same estimate and size, and they risk drifting apart. I want one shared definition, so every client shows the same remaining time and uses the same image size.

Right now `ProgressReport::bytes` works out the remaining time itself. It derives a rate from `done / elapsed`, but only once `elapsed > 0.2`. When the rate is positive, it divides the outstanding bytes (`total - min(done, total)`) by that rate. Otherwise it prints "--:--". The file also owns `formatDuration`, which rounds to whole seconds, clamps negatives to zero and switches to an h:mm:ss form at 3600 seconds. The main program, in turn, keeps its own `kLogImageBytes`. None of this is CLI-specific, so I am moving it into the shared `trk7700::client` progress code. The CLI will pull `formatDuration` in with a using-declaration in its header, and `kLogImageBytes` likewise in main, so existing call sites keep compiling unchanged.

The caller now asks `estimateSecondsLeft(done, total, elapsed)` and treats a negative result as "unknown". I still have to confirm that the shared function keeps the 0.2-second grace period, gives negative when nothing has been read yet, and clamps `done` above `total` as the old expression did. The local `rate` still matters for display, so it stays. Tests should pin the formatting boundaries at 59, 60 and 3600 seconds and the rounding. They should also cover the unknown-estimate cases, namely very early elapsed time and zero bytes done, plus the remaining time when `done` exceeds `total`.